The pointer and reference declarations in the kxtcpip sources are written in two styles. Some files bind the asterisk or ampersand to the name, as in "const char *text" and "uint16_t &handle". Other parts of the codebase bind it to the type. Short functions such as KXTCPIP_INITIALIZE are spread over several lines, and one long prototype in the public header wraps. Please bring this file and its header, along with the related kxcomio read and write sources, into one consistent layout. That way future diffs show real changes and not style churn. Behaviour must not change.

Today this source file writes every pointer and reference with the symbol next to the name. Examples are openConnection's "const char *text" and "uint16_t &handle", the exported KXTCPIP_OPENSOCKET, KXTCPIP_READSOCKET and KXTCPIP_WRITESOCKET parameters, the "const std::bad_alloc &" catch clause, and the static_cast targets "uint8_t *" and "const uint8_t *". KXTCPIP_INITIALIZE has a body of a single "return 0", yet it takes four lines. Nothing here is wrong in behaviour. The need is only consistency, so that the code reads the same everywhere.

I'll move the symbol to the type side throughout, e.g. "const char* pszName" and "static_cast<uint8_t*>(pBuffer)". I'll collapse KXTCPIP_INITIALIZE onto one line. The alternative the code itself suggests is to leave this file alone and convert the rest to name-side binding. I prefer type-side because the companion header prototypes and the kxcomio port files (CommReadChar, CommReadStr, CommWriteChar, CommWriteStr, writeDoubled and friends) get the same treatment, and so do receiveWaiting and sendAll. Applying one rule across all of them beats maintaining two. This reads like a formatter's output. It would probably be worth checking whether a formatter config in the project should encode the rule, but I won't assume one exists.

The edge cases are purely textual. I must not touch the logic. The EINVAL checks on null count or null buffer with nonzero size stay, as does the EBADF return when sockets().find misses. The ENOMEM mapping of std::bad_alloc and the narrowing casts of r.count and r.error to uint16_t stay too. One thing to watch is multi-declarator lines, where "int* a, b" would mislead. None of the declarations I'm touching declare more than one name, so that trap doesn't arise. The header's KXTCPIP_WRITESOCKET prototype currently wraps onto a second line. It becomes a single line, which is only an aesthetic choice about line length.

Other pieces have to change in step. The header declarations must match the definitions so the signatures still read identically. The kxcomio read and write translation units and the IO helper definitions get the same spacing. Any remaining files with name-side pointers probably still need a look so the codebase ends up uniform. I should also keep the extern "C" block and the KXTCPIP_API markers intact so the exported symbols don't change.

Since no behaviour changes, no new test is needed. The existing tests should pass untouched. What a check should pin down is that the exported C symbols and their signatures are identical before and after, and that the build produces no new warnings. Running the existing socket open, read and write tests, including the null-argument EINVAL paths and the unknown-handle EBADF paths, confirms nothing slipped during the reformat.